The sound device interface is moving away from writing frames at fixed ring offsets and reading back a wrapped play position. Devices now queue samples, may refuse a write when full, report a cursor that only grows, and report how many samples have actually been played. The in-memory test device still follows the old contract, so it no longer fits the interface and cannot exercise the new paths, including the playback-rate check. It needs to behave like a real queueing device, while tests still control how fast samples are consumed while playing.

Today the fake device keeps a plain byte vector. Open ignores the sample rate and zero-fills the vector, and Clear zero-fills it again. Write records the offset and copies the samples only if they fit. GetPlayCursor advances the atomic Position by AutoStep, modulo the ring size, while playing. Tests inspect the result through RingCopy and WriteOffsets. None of this matches a device that accepts samples in order, can refuse them, and reports a u64 cursor and a played-sample count.

I'll make the fake hold the same TSoundRing the SDL device now uses, instead of rewriting queue logic in the fake where it could drift from the real one. Open resets the ring to ringSamples and stores the sample rate and open time. Clear drops whatever is queued. Write counts the call and returns Push's verdict, so TDirectSound only adds to Written when the samples are accepted. GetPlayCursor now takes the lock after counting the poll and holds it for the rest of the call. While playing with a nonzero AutoStep, it pops up to AutoStep samples into a scratch buffer; the ring should never hand back more than was written, which I still need to confirm in TSoundRing. It then reports Taken plus a third of capacity as the lead, much like the SDL device's lead. GetPlayedSamples is wall-clock time since Open times the sample rate. That way the rate watch sees nominal speed, and the fake never trips it.

Position, RingCopy and WriteOffsets go away, so any test that sets the position or checks offsets and ring contents has to be rewritten around WriteCount, the cursor and Write's return value. Tests should pin down several things. FailOpen still throws on Open. A write into a full ring returns false but still counts toward WriteCount. The cursor moves only while playing and never past what was written. Clear empties the queue. The played count keeps roughly to the nominal rate.